Column values carry one measure under two names. The report's JSON already calls it "rao_q" and "rao_q_equivalent", but in code the fields are `quadratic` and `quadratic_equivalent`, and so are their decimal forms. Every place that writes column output has to map one name onto the other by hand. That invites mismatches, and it gets in the way of driving the record and report output from one shared, named list of fields. The C++ names should match the published names so a field is called the same thing everywhere. Output stays byte-for-byte the same.

Today `ColumnValues` holds `quadratic`, `quadratic_equivalent`, `quadratic_decimal` and `quadratic_equivalent_decimal`. `derive_column_values` sets `quadratic` to twice `sums.quadratic`. It then computes `quadratic_equivalent` as 1 over one minus it, and fills the decimals from a parallel pair of pointer arrays. The report writer emits these under the keys "rao_q" and "rao_q_equivalent". The column record writer lists the decimals in a hand-ordered array. So the field name and the output name differ, and only the report writer's lambdas connect them.

I want the record and report writers to loop over a shared table of column fields, each with a name, label, kind and accessor. That works cleanly only if a field's name in the table matches the struct member it reads. So I am renaming the members to `rao_q`, `rao_q_equivalent`, `rao_q_decimal` and `rao_q_equivalent_decimal`. The other way round would mean renaming the JSON keys to "quadratic". That changes what the page's script and any consumers read, and the published names are the better-known term, so the struct follows the output. I am leaving the accumulator in the pair sums as `sums.quadratic`. It is the raw half-sum before doubling, not the reported measure, and renaming it would widen the change into the kernels for no gain.

The rename is mechanical, but a few spots deserve care. In `derive_column_values`, the overflow and division-by-zero checks must still test the renamed field: complement equal to zero gives DivisionByZero, and a non-finite result gives Overflow. The `sources` and `targets` arrays must stay index-aligned so each double lands in its own decimal. The record writer's output order must not change. The old order was scaled_combined, combined, the equivalent, Rao's Q, simpson and so on, with mean disparity repeated at the end. The new field table has to reproduce that order exactly. Whether it does still needs checking against the field table's definition.

In this test file, the references follow the new names. `WorkedExampleWithGivenSimilarities` checks `rao_q` at 0.138889 and `rao_q_equivalent` at 1.161290. The `Expected` struct in `NegativeCellsGiveDisparitiesAboveOne` gets renamed members, with the same values and the same exact-equality checks. The bit-identity comparison across kernels and thread counts reads `rao_q` alongside simpson, combined, mean disparity and pair count. The `field_bytes` helper serialises every double, both integer counts and all six decimals' text. It must list the renamed members in the same positions, so its byte comparisons mean what they did before.

The tests should pin down that the rename changes no values and no bytes. The worked example guards the arithmetic. The negative-cell cases guard disparities above one and the 1/(1−2d) equivalent. The bit-for-bit tests guard kernel and thread independence. Beyond this file, any test over the record line and the report JSON should confirm that the generated field order and keys match the old hand-written ones. That includes the trailing repeated mean disparity and the "rao_q"/"rao_q_equivalent" keys.

Anything else that reads these members by name needs a look before this compiles: other tests, tools and writers. Whatever I miss the compiler will flag, since the old names no longer exist. Only code that builds names from strings could slip past.